When a booking is marked with a new state in the service window, the details checked against the archive (date, time and customer) come from the list entry found by mapping the selected booking's archive position back to a row. That round trip is indirect and can probably pick a different entry, or none, when the position does not map cleanly back to the selected row. The mark should always use the exact booking selected in the list, so that the check against the archive matches what the user actually chose. With nothing selected, the user should still get the same warning.

Right now `segna` calls `selezionata()`, which reads the first selected row and returns only that entry's `posizione`. It then calls `m_modello->riga(*posizione)` to find a row again and uses `.at()` on that row to fill `SegnoAtteso` with `ora` and `cliente`. The selected row is thrown away and then looked up again. If `riga` does not send the position back to the same row, the expected values describe a different booking than the one being written. If `riga` cannot find it at all, `.at()` gets a bad index. Either way the selection model already knows the row, so the lookup adds nothing but risk.

I'll add a small accessor, `elencata()`, that returns a pointer to the selected `PrenotazioneServizio` as the model holds it, or null when no row is selected. `selezionata()` becomes a thin wrapper over it, so its other callers keep the same result. The old local in `segna` was also called `elencata`, so I'm renaming it to `scelta` to avoid clashing with the new member. I prefer a pointer to returning another optional copy because the only caller that needs more than the position uses the fields straight away. The header needs the declaration, with a comment saying it is null when nothing is selected.

The pointer only stays valid until the model's list is replaced. `AttendiCartella` runs the write while a wait message is shown, and something like `tmrAggiornaTimeout` could probably refresh the model meanwhile. So I copy `posizione` and build `atteso` before that call, and the lambda captures those copies, not the pointer. A test should check two things. After selecting a row and marking it, `SegnaStato` must receive that row's position, time and customer. With no selection, the warning must still appear and focus must return to `lstServizio`.